When a procedure's workspace request is refused, the user gets only the procedure's own out-of-memory message, with nothing about how much was asked for or how much was already in use. The refusal should be noted, so the error can be followed by a note saying what the workspace needed.

QNOMEM works out the word count with wordsFor. When that count is negative it sets offset to 0. Otherwise it asks the session workspace to allocate and returns logical(offset == 0), so a refusal and a negative count look the same to the caller. The sizes are gone at that point. When the procedure later reports the failure through BP_ERROR, the engine can't say anything about the cause. SSTACK is getting the same treatment, and BP_ERROR is learning to append a hint after the message. So here I only need to record the refusal where it happens. I record the requested bytes (words times kWordBytes), bytesInUse and limitBytes, and the hint code turns that into a note afterwards. I'm not changing the message text or the return value, because the procedure's message should stand as it is.

I record only when offset is 0 and words >= 0. A negative count was never sent to the allocator, so calling it a refusal would mislead. I fetch the workspace reference once so that the allocate call and the figures I record come from the same object. Tests should check three things. A request over the limit records the needed bytes, the bytes in use and the limit. A successful allocation records nothing. A negative count records nothing and still returns offset 0.